Reading a single frame from a field file should cost only what that frame needs: its header and the values the header declares. Today a frame followed by a gigabyte of zeros, such as a sparse file, or a header that claims an enormous grid can make the reader pull in far more than the frame itself. A bad header or a short frame should still fail with the usual messages. Bounding the read matters because these files come from users, and one odd file should not stall the viewer or exhaust memory.

The whole-file path, readFieldFile, hands the path to a series and calls readFrame(0, …). That works on a buffer of the file, so the cost of reading one frame probably follows the file's size rather than the frame's. I want a reader that takes an opened QIODevice. It reads at most kFieldHeaderBytes, or less if the file is smaller, and parses that with parseFieldHeader exactly as a whole-file buffer would be parsed. It then computes fieldDataBytes for the declared grid and refuses with "when read data file" if that exceeds size minus the header's end, or if the seek fails. Only after that does it read precisely that block and pass it to decodeFieldValues.

Capping the whole-file read at some limit would still read up to the cap and would reject legitimate large frames. Letting the header decide, and checking its claim against the device size before reading the values, costs header plus frame and nothing more.

Several cases need care. A declared grid of 2000000000 by 2000000000 over a 1 GB sparse file must be refused before any of its data is read. Whether fieldDataBytes stays sane for products that large still needs a look. A frame missing its last byte must fail the same way. An empty file grown to 1 GB has no header, so parsing should fail with "bad data file". Two frames separated by CRLF should yield only the first one, with nT 1.

The test needs the expected block size, so I'll add a small fixture helper that parses F(1)'s header. For every case it should check that the read succeeds or fails as expected, and then either the exact error text or that nT is 1 and the exact values equal Values(3, 2, 100). Finally, it should check that the device's BytesRead stays within kFieldHeaderBytes plus the frame block plus one 16 KB read-ahead buffer, whatever the sparse size.